The stress tests that feed the format readers huge or repetitive inputs build those inputs with hand-written append loops. The loops make the fixtures harder to read: you have to trace a loop and its stopping condition to learn how much data a test feeds in. They also repeat a lot of small appends in setup, which is probably slower than it needs to be, especially in debug builds. I want each repetitive input written as one plain statement of what it is, with every existing assertion still holding.

Today the MP4 case appends the same stco box 1024 times. The PDF case appends "%%EOF" to a "%PDF-1.4\n" header while the buffer is under 2 << 20 bytes. The ZIP case appends "PK" after a local header until the total reaches 18 << 20. Other tests use the same pattern (FLV tags, MP3 frames, vCards, KDBX fields, gzip segments), so I want to change them all the same way. Each input is just a fixed unit repeated, and QByteArray::repeated says exactly that in one expression, sized up front.

For the MP4 case the result is byte-identical, since the count was already fixed. The "while size < N" loops are a different matter: a repeat count has to be chosen, and the total will differ by a few bytes. For PDF I repeat "%%EOF" (2 << 20) / 5 times after the header. For ZIP I repeat "PK" 9 << 20 times, which is 18 MiB of "PK" as the comment says, rather than 18 MiB including the header.

That drift is harmless here, and I check it against the assertions. Every bound is relative to the buffer's own size, such as the reads staying under three times eofs.size(), and e.bytes still equals eofs.size(). The declared and undeclared results depend on the structure of the data, not on the exact length. I will make each input const, since nothing mutates it afterwards. The tests themselves stay as they are. They should still show that each reader walks these inputs roughly once and reports the same extent.